The console updater mixes everything on standard output. Refusals, failures and their reasons are printed there alongside the real results. A user who cannot open the interface is told it is "not connected". `info` reports a missing or unreadable interface as if it were a refused update. With `--json`, some outcomes do not produce one parseable object: `update --json` without `--yes` is the clear case. The reported duration may not be in seconds. And an update may not restore signal dispositions the parent had set, such as SIGHUP ignored under nohup. Scripts need results and reasons kept apart, and accurate ones.

Today `run_console_command` takes a `ConsoleStreams` with only `out`, `in` and the terminal flag, so every word the command says lands on one stream. Results share it with refusals. In `info`, a load problem is printed to `out`, or wrapped in an ad-hoc JSON object, and the status is `kExitRefused`. When no interface could be asked at all, the test still expects an "Update:" line such as "refused: Supported hardware is not connected." A user with no access gets that same "not connected" sentence, although the exit status (4) already says the interface is there but may not be opened.

The fix is to give the streams a real `err`. Results go to `out`, and refusals, failures and reasons go to `err`. The one exception is `--json`: there `out` must hold exactly one JSON object whatever happens, and `err` stays empty. I'd rather have a single `refuse_command(options, streams, status, reason)` that every early exit goes through than repeat the json-or-text branch in each command. That branch is exactly how `info` grew its own hand-built object. For the wording, `refusal_of` keeps the window's refusal text except when the outcome is `kNotConnected` and `DeviceConnection::access_denied()` holds; then it returns `no_access_text()`. `update --json` without `--yes` cannot ask its question, so it becomes a usage result with its own reason and status `kExitUsage`. That needs a "usage" entry in `result_name`, and a "busy" one for `kExitBusy`.

Outside this file, `main` creates the error stream and passes it along. It also has to keep the device libraries' per-chunk diagnostics off the command's standard output, so that a JSON consumer sees only the object; with `--verbose` they go to standard error. The help text should say where each kind of output goes and that `update --json` without `--yes` exits 1.

The signal hold is separate but belongs to the same "behave well under a script" theme. An update holds SIGINT, SIGTERM and SIGHUP. If releasing the hold puts back the defaults instead of the dispositions found on entry, then a run under nohup gets SIGHUP back as fatal for the read-back after the update. `QuitSignals` must save what it replaced and restore exactly that.

For the tests, the fixture's `run` captures `out` and `err` separately and measures the call's own wall time. The info table becomes a per-case expectation of the "Update:" line, where empty means no such line, plus the exact `err` text. The three cannot-ask cases put their reason on `err` and leave out the "Update:" line. The update refusals move to `err` with `out` empty, and the no-access case expects `no_access_text()`. The missing image file is reported on `err`. A new table checks that every JSON outcome (usage, refused, no access, not found, and answered) produces exactly one line, parses cleanly, has the right `result` and `reason` (empty on success), leaves `err` empty, and never starts an update.

In the existing JSON update test, `seconds` must now be strictly positive and no larger than the measured wall time. A millisecond figure would probably break that upper bound, which is the point. I should still check which clock `seconds` is taken from, given the virtual clock, so the bound holds. Finally, a POSIX-only test sets each of the three signals to ignored, builds and drops a `QuitSignals`, and asserts the handler read back is still `SIG_IGN`.